Taking the stored heartbeats can block the caller far past the 300 millisecond limit when the disk is slow. Heartbeats can also be lost: if the caller stops waiting after the worker has already cleared them from the file, nobody receives them. Requests should always return within the time-out. Heartbeats cleared for a caller that gave up should reach the next request of the same kind. When the agents exceed the payload limit, they should go in order while they fit, and the rest should stay for later.

Today `PendingRequest` pairs a `Mutex` with `abandoned` and `finished` flags. After `TimedWait` runs out, `Request` takes that mutex to decide whether to mark the request abandoned. The task holds the same mutex while it commits its change to the file. So a caller that timed out can sit behind a slow write for as long as the write takes, and the 300 millisecond promise does not hold.

I'm replacing the lock with one atomic state that leaves waiting exactly once. The caller moves it to abandoned by compare-exchange, and the task moves it to answered. Neither side ever blocks on the other beyond the request's time-out. The cost is that a task can now finish its write after the caller has left. Skipping the write is not possible at that point, because the file has already changed. So a static `Answer` stores the result, and if its compare-exchange fails, it moves the result into `unclaimed_payload_` or `unclaimed_agent_`. The next task of that kind hands that result out first, before any date check. One race needs care: the caller's exchange can fail because the task answered just as the wait ended. In that case `Request` must still return the result. With no worker, nothing will answer, so the caller should not wait at all.

I'm also keeping a `logger_`, falling back to the system logger when none is given, probably to report trouble from the tasks. The header comment has to describe the payload limit and the unclaimed hand-over. Tests should use a slow storage to check that a request returns empty within the time-out and the following request gets exactly those heartbeats, with none duplicated. They should also check that oversized agents are split in order.